The particle document's clock can only be faked through one process-wide tick source, so each test that drives it has to install a fake and remember to reset it in TearDown. If a reset is missed, the fake clock leaks into later tests and into every other document. Each document should be able to take its own tick source when it is constructed and fall back to the real counter otherwise. That way a test's fake clock stays with the document it made.

Today the CParticleDoc constructor seeds m_dwLastTick from vexlume::GetTickCount32(), and UpdateTime reads the same function. The only way to steer that clock is SetTickCountSource, a setter on shared state that swaps the source for the whole process. So the fixture clears it in TearDown, and the clock tests install a lambda over a local `now` before building the document. Other hooks in the project (file faults, the export options runner, the lock-key query) are probably moving from global setters to per-object ones too. I would rather not keep a global override for the clock alone. I'll let the constructor accept a tick source and default it to GetTickCount32, so code that builds a plain document keeps the real counter. The constructor will take the first tick from that source and store the source in a private member, and UpdateTime will read from the member. With the setter gone from the header, any other caller of it still needs a look.

In the tests, each document gets its own lambda, and the TearDown reset goes away. The lambda captures `now` by reference. That is fine because the document lives in the same scope. The tests should still pin the start near 0xFFFFFF00 with a step of 500 across the wrap, the clamp when the counter goes backwards, and the stall at 2^19 seconds where 20 ms falls below the float spacing. For the 20 ms step after 0.5 s, I'll state the expected value as 0.52f rather than recomputing UpdateTime's formula in the test. The sum 0.5 + 20 × 0.001f, taken in double, rounds to the float nearest 0.52, so the plain literal should match exactly.